Building the cached sprite for a one-colour image is slower than it needs to be. Today the covering lines are always traced, even for wide, filled shapes where the per-row runs plainly win. For those shapes that tracing is wasted work. We want the line search skipped when the runs are clearly cheaper, with the drawn result unchanged.

At present spriteFor calls cheaperLines(coveringLines(image), sprite.runs). So coveringLines always runs over the picture before anything is compared. cheaperLines then turns each PixelRun into an acrossRow segment and keeps whichever set has the lower drawingCost. For thick outlines or filled areas the runs are long and the covering lines are many, so tracing them only to throw them away is the cost I want to drop. I'll have cheaperLines take the RasterPicture and compute the covering lines itself. While building the across list it sums run.right - run.left. If the total is at least twice the number of runs, meaning runs average two or more pixels, it returns the runs straight away. Otherwise it traces the lines and compares costs as before.

The threshold is a heuristic. In that wide case, skipping the comparison assumes runs would have won anyway, which is probably true but not proven by drawingCost. Empty images give zero pixels and zero runs, so 0 >= 0 returns an empty list and sprite.empty still holds. Only the one call site changes. Tests should cover a thin diagonal, which should still pick lines, a filled block, which should pick runs, and an empty image.